The entitlement text in the main window's status bar can run past the window's right edge or be cut off inside its panel. This happens when a year's figures get large, and a leap year's full hours give the widest values. Both status panels should stay inside the window and always show their whole text, with or without the ATV part. Users must be able to read their leave and ATV entitlement in full.

The existing test in PaginafunctiesTest, TheEntitlementGoesIntoTheStatusBar, checks only what VerlofrechtStatusteksten produces and that Paneel(0) and Paneel(1) carry those texts, with "ATV-recht" present exactly when the case has ATV. It never checks that the labels in venster->StatusBar1 are wide enough, or that they sit inside the window. A text that is too long for its panel, or a panel pushed past the right edge, passes unnoticed. The fix belongs in how the status bar panels are sized, which still needs a look. Whatever that code does, I want this test to pin down the worst case.

For each case I show the window and copy the record. I set the four minute fields (WettelijkVerlofMinuten, ATVMinuten, TotaalVerlofMinuten, TotaalATVMinuten) to 8784 × 60, which is every hour of a leap year. ATVMinuten stays zero when the case has no ATV, so the non-ATV shape is still covered. I check that the second text really contains "8784,00", so the test cannot pass on a narrower string by accident. Then I put both texts into the panels and process events.

For each label I map its origin to the window and require its right edge to be at most width − 1. I also require the font's horizontalAdvance of its text to fit in contentsRect().width(). Checking width against the contents rect rather than the widget size catches margins and frames eating the room. I also move the Databronnen include after WerknemerControles so the includes are in order.